Today imputation only models continuous variables. Categorical, mixed, polytomous, count and similar variables have no model, so they cannot be imputed or synthesized. Supporting them needs two things. First, a restricted categorical variable must carry a concrete extra code that a drawn value can be written back as. For numeric codes it should be one above the largest observed code, and for character codes it should be "RESTRICT". Second, the fitting cases of an iterative model need a work file on disk, next to the existing .wk files.

In `settle_codes_and_size` a restricted categorical variable already gets `ncat = observed + 1`. The extra category, though, has no code value: it is only an index past the end of `codes`. The new iterative models will draw code indexes, and a draw can land on that last index. Writing the value back then needs an actual code, so `code_of` has to return something for it. I will compute that code once, here, where the observed code count is settled. Computing it each time a value is written out would repeat the scan of the codes for every case.

For character variables the code is the text "RESTRICT". For numeric codes I take the largest observed value and add one. I seed the maximum from the first code rather than from 0. Starting at 0 would give 1 when every code is negative, which is probably still distinct but less clearly so. Seeding from the first code makes the result exactly max + 1. When `codes` is empty, `largest` stays 0 and the result is 1. That case probably cannot come with a restricted variable, but the result is still defined.

`WorkFiles` also gains `fit_path` on ".wk5", built in the constructor after the corrections paths. It is meant for fitting rows that outgrow their buffer. A test should check that the restricted code is max + 1 for numeric codes, including when all codes are negative. It should check "RESTRICT" for character codes, and that `code_of(ncat - 1)` returns that code.